The frame view tests check the fit and the view-to-frame conversions only on friendly numbers, where every way of rounding gives the same answer. So they would not notice if a rework changed the precision used, even though those results end up as exact pixel values in files such as crop.txt. Add cases that fail on any one-pixel change to the fitted picture size, the point conversion or the rectangle conversion. Also check the picture before any video is opened: it should follow only the dialog layout as the window is resized, and nothing should be painted.

The existing fit cases lead to sizes where single and double precision agree. The conversion test uses a Full HD frame whose scale divides cleanly. Both pass whether the scale is held as a float or a double. They also pass whether points and rectangles share one conversion path or use two. The code does differ here: the fit decides "too tall" from a single-precision product, points are scaled in single precision, and rectangles use the double scale. None of that is pinned down yet. I want to record exactly how it behaves today, so that any change to it is a deliberate choice. I am not claiming the split between points and rectangles is right.

For the fit I add one row to the table. It is an 854 x 480 video in an 854 x 479 area. In exact arithmetic 854 × (480 / 854) is 480. In float the product lands just above 480, so the first guess is one row too tall. The fit then falls back to the height, and the width becomes 479 × 854 / 480, truncated to 852. If the code ever computes this in double, the height would fit and the truncated width would shift. The expected 852 x 479 catches that.

For the conversions I want a scale that is not exact in float. A 320 x 240 frame in an 804 x 603 picture gives 2.5125. I get there by resizing the picture control to 804 x 700, fitting, and asserting the view size is 804 x 603. That assertion guards the premise, so the later expectations cannot pass by accident. At that scale, 201 picture pixels are exactly 80 frame pixels. The float scale is slightly larger, so the point (201, 201) truncates to (79, 79), while (202, 202) gives (80, 80). Rectangles go through the double scale. So {201, 201, 402, 402} must come out as {80, 80, 160, 160}, and {0, 0, 201, 201} as {0, 0, 80, 80}. This pins the edge exactly where the two precisions part, and checks both corners of a rectangle.

The state before any video is opened is also unchecked. The picture control there should come purely from the dialog template and the layout code. I look up the IDD_TAGWRIGHT_DIALOG template and assert that its first control is IDC_PICTURE, so the index I rely on cannot drift silently. I resize the window to 1300x900, 1024x760 and 1600x1000. At each size, the picture rect must equal what the layout helper computes for that control. The view size must stay 0 by 0, and the picture must never have been painted. This needs the layout and template headers in the test file.

Other test files are getting similar worked examples: a Full HD crop drag whose file contents are fixed bytes, and the help text line for line. Those follow the same idea of fixed expected values. My part is limited to the frame view file. What these tests must pin is the exact integer results at the precision edges, and that nothing is sized or painted from a video before one exists.